The golden export tests only compare the exporter's output byte-for-byte against stored expected trees. Nothing checks that the text files it writes (.mdl, .def, .material under thegame) can actually be parsed by the engine's own SDL reader. A golden file could capture malformed output, such as unbalanced blocks or bad tokens, and still pass. Each exported text file should be proven to read back cleanly.

The parameterized GoldenExport suite currently runs Export for each scene and asserts that the file names and contents match the stored expected tree. That pins the output but not its validity: if the expected tree was generated from a buggy exporter, the comparison happily confirms the bug. The engine already has an SDL reader in io/sdl_reader.h, so the most direct check is to feed every exported text file through it rather than write a separate brace-counting validator in the test, which could disagree with how the engine really parses.

I'm adding a second TEST_P on the same fixture so every scene gets it. It exports into a TempDir and returns early if no thegame directory exists, since some scenes probably produce none. It walks the tree recursively and filters to regular files with .mdl, .def or .material extensions. The reader reports errors through xDebug, so I set an eExceptionMode scope with kModeThrow | kModeNoLog to turn failures into eEx_Custom exceptions without noisy logging, then catch them per file and report with ADD_FAILURE, including the path and e.Text(). That way one bad file doesn't hide the others. Each file is opened with OpenText and Next is called until AtEnd. The test also requires at least one token, so an empty file counts as a failure.